Several source files, the main window code among them, no longer match what the project's clang-format settings produce. Some lines run past the column limit, short function bodies sit on one line, and long ternaries and initializer lists are wrapped and aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The sources, tests and tools should be in the formatter's own output, so that running it changes nothing. Behaviour must stay exactly the same.

The main window code works, but its layout is hand-made in places. The twips-to-pixels helper px has its body on one line. The tabOrder list in buildLayout is aligned in four columns. The info string in refreshPortInfo and the read-error message in cmdReadSettings_Click hang their ternary branches under a far-right column. The formatter probably wants these laid out differently: the function body on its own lines, the list refilled to the column limit, and each ternary broken with the ? and : leading their lines. The cause is simply that these lines were written or edited without running the formatter, or with settings that differ from the current ones.

I want to run clang-format over the whole tree rather than fix only the lines I happen to notice. Tidying by hand would drift from the tool again, and the point is that a later format run is a no-op. The block between the clang-format off and on markers in buildLayout holds the layout table. It keeps its hand alignment, and I leave those markers alone.

Since the goal is zero behaviour change, I check that nothing but whitespace moves. In tabOrder, the seventeen widgets must stay in the same order, from cboComm through cmdReadSettings, because setTabOrder chains them pairwise. String literals and tr() texts must stay byte for byte the same. The same pass touches the connection test, the port-path helpers, the frame describer, the virtual module, the soak test and the virtual-module main. One odd result is that the formatter splits `struct stat st{}` into a brace block across lines. That still value-initializes st, so I accept it rather than fight the tool with a local exception.

For tests, nothing new is needed. The existing suite should pass unchanged, and layoutAndTabOrder in particular still pins the tab chain against the same expected name list, which is itself only reflowed. Running the formatter a second time should leave every file untouched, and that is the real check that this pass did its job.